Shifting the function by a vector (x0, y0) and then back by (−x0, −y0) does not always give the typed term again. Typed decimals such as 0.3 or 10.3 come back with stray trailing digits in the input field. The round trip should restore exactly the decimals the user typed.

In HauptF::Verschieben the y-shift is a plain double addition on a copy of the polynomial: t.Koeff[0] + y0. After that, xVerschiebungUm(x0) runs when x0 is nonzero, and the result goes to werkbank::AlsFUebernehmen. Neither 0.3 nor y0 like 0.1 is an exact Double, so the sum can land one ulp away from the short decimal. When the field then prints it, the user sees a long tail of digits, and shifting back does not cancel it. The x-shift is being changed elsewhere to form each coefficient in double-double, round once, and snap to the shortest nearby decimal. The constant term needs the same treatment, or the y-part alone spoils the round trip.

I want a numerik helper from engine/Dezimal.h, KurzeSumme, that adds and returns the shortest decimal within the rounding bound. A value with no short decimal nearby, such as 1/3, should keep its Double. Tests should shift typed polynomials, including a seeded set, by a vector and back, and expect the identical text and no messages.